The pocketing benchmarks against Clipper are not timed the way the other peer benchmarks now are. They sum each side's thread CPU time and report per-iteration means and a ratio under their own counter names, so the results cannot be compared across suites. Two benchmarks also use two different Clipper baselines. One offsets ring from ring, which lets each ring inherit the vertices of the one before. The other offsets each ring from the region itself. I want one fair baseline, where every ring is made from the region. I also want the same wall-time, median-based counters and ratio as the shared peer timing used elsewhere.

Today TimeAgainstClipper wraps each side of an iteration in ThreadCpuSeconds calls. It accumulates tk and tc and, at the end, writes pocket_ms, clipper_ms and ratio as means over state.iterations(). The loop-offset, smart-loop and mesh benchmarks are moving to peer::Timings from bench/PeerTiming.h. There each side runs inside TimeKorvel or TimePeer, and Report emits wall times, medians and the ratio ours over peer. Keeping a private CPU-time scheme here leaves this file as the odd one out, with different counter names and a different statistic. So I drop the ThreadClock include and time.h. I use one peer::Timings, put the region loop in TimeKorvel and the Clipper loop in TimePeer, and call timings.Report(state, in.regions.size()). I pass the region count as the size, the way the other benchmarks pass their natural unit (loops, grid points). Counting entities in out.head stays outside both timed lambdas, as it was outside the timed span before. The entities and peer counters stay as they are.

The second problem is the baseline. ClipperRings builds a fresh ClipperOffset per ring, feeds it the previous result, and offsets by -step again. Each ring then carries the vertices that earlier round joins added, so the vertex count and Clipper's cost grow from ring to ring. That makes Clipper look worse than a fair peer would. ClipperRegionRings already does what I want: it adds the region once and calls Execute with -k * step for k = 1, 2, ... until the result is empty. There is no reason to keep two, so I rewrite ClipperRings that way and delete ClipperRegionRings. BM_FollowPocketingRegionRings then passes ClipperRings. I keep the same miter limit of 2.0, arc tolerance 0.001 * kScale, jtRound and etClosedPolygon, so only the source of each offset changes. The loop now returns rings as soon as Execute gives an empty set. A region that vanishes at the first step returns 0, unlike before, where the old loop counted the region's own paths first.

That last point deserves care. The old ring-from-ring version started by counting the input region itself (rings += p.size() before the first offset). The new one counts only offsets at k >= 1. So clipper_rings for BM_FollowPocketing drops by the number of region paths. The followed-path side builds its hierarchy from offsets too, so probably the new count lines up better with the entities it makes. Still, this is worth a look when comparing against older results.

Since both benchmarks now use the same peer, the header comment changes. It explains that Clipper offsets by step, 2 step, 3 step, each from the region so no ring inherits the previous ring's vertices. That applies to the glyph page, the Westfjords sea, the 10000-gon and the archipelago alike. It points to PeerTiming.h for the counters instead of defining ratio locally. The line describing ratio for the scan-line benchmark goes too, since that benchmark goes through the same TimeAgainstClipper.

One behaviour to keep in mind is that Execute on a single ClipperOffset with ever-larger deltas does redo the full region each time. So Clipper's work per ring scales with the region's size, not the shrinking ring. That is the intended fair comparison, but it can make the 10000-gon run longer per iteration. The existing comment about one iteration of Clipper in the region-rings benchmark should still read correctly.

To check the change, the benchmarks should report the shared counter names from PeerTiming, with no pocket_ms or clipper_ms left. clipper_rings for both benchmark families should match what the old ClipperRegionRings gave for the 10000-gon and archipelago inputs, since that code is now the only path. A missing fixture should still end in SkipWithError before any timing.